When a user types a maximum pressure drop (or another limit) into the configuration and a selected circuit ends up outside it, the printed sheet gives no sign of this. The "Perdite di carico" row shows the low- and high-temperature values as plain numbers, and nothing on the page says which limit was exceeded. The printout should mark any drop that is over the typed maximum, and a note at the foot of the page should name the limit. That way a reader of the paper sheet sees the same warning the configuration window gives.

In vFillPrtRzn1 the C07 row prints o.flPerCaL and o.flPerCaH through f2 with UM_PRESS_KPA_0, whatever the user typed as a limit. The note area only fills NO1 and NO2 from p.szNo1 and similar fields. So a drop over the maximum looks the same as any other drop on paper. Meanwhile the configuration window's result grid is gaining a mark on each circuit's row and a note under the grid. Both come from the shared RztMarks helpers. The print should use the same source, so the two cannot disagree.

I'll include RztMarks.h and call stRztMarks(p, lt) once for the LT column and once for the HT column, passing the bool that picks the circuit. When bMarked() is true, I put szSign() in front of the number. f2 probably pads for column alignment, so I vb::Trim the formatted value before prefixing; otherwise the mark would sit apart from the digits. Unmarked values keep the untrimmed f2 output, so rows without a mark print exactly as they do now. A small lambda avoids writing this twice. I'll set NO3 from szRztFootnote(p, two), the same call the window makes, so the wording matches. I don't set NO3 conditionally, because the footnote helper presumably returns an empty string when nothing is marked. I still need to confirm that, and that the layout has an NO3 label slot.

A test should print a configuration whose drop exceeds the typed maximum on only one circuit. It should check that only that column carries the sign, that NO3 names the limit, and that NO3 is empty and the values are unchanged when no limit is typed or none is exceeded.